When you right-click a plot on a worksheet, its context menu only asks the plot itself about each item. Items that the worksheet would handle, such as "&Copy", come up greyed or do nothing when chosen. The plot's popup should behave like the rest of the worksheet: the plot answers first, and anything it leaves goes on to the worksheet view's normal command routing.

Right now PlotDocContext::OnContextMenu builds a QMenu from the handler's ContextMenu items. It sets each action's enabled and checked state from items.QueryState and runs the chosen id with items.Run. That keeps everything inside the plot's own menu object. The canvas's DialogParent is the worksheet view, and that view already has routing for commands like "&Copy", but the popup never reaches it. So any item the plot doesn't answer is either disabled or lost.

I'll cast the parent to NQMenuCommandView. When that works, I'll take each item's state from view->CommandStateOf and run the choice through view->RunCommand. To make that possible, CommandStateOf needs to be a pure virtual on that interface, which means the view's existing method gets an override. For the plot to still come first, its handler has to be reachable from the view's routing. So when the parent is an NQContextMenuHost, I'll register the handler with it before the menu opens; I still need to check how that host orders and releases registrations. If there's no parent, or it isn't such a view, I'll keep the old items.QueryState and items.Run path so a bare canvas still works. A test should show that a plot command keeps its state and runs through the view, and that "&Copy" is enabled and reaches the worksheet's copy.